When the database is slow to answer, a request such as adding a friend or enemy mask, or storing a map in a personal slot, holds up the whole server: nobody's chat moves until the database answers. Only the user who sent such a request should wait. Their later requests should be handled in the order they were sent, while everyone else carries on. Also, a statement the database never answers should not hang forever. After a configurable deadline the request should be refused as a server error, and the same connection should be able to try again and succeed once the database is free.

Logins already go through the storage executor, since `m_accounts` is given `m_storageExecutor`, and the existing `stalledDatabaseHoldsOnlyItsLogins` test covers that case. Other requests still call storage directly on the server's thread. `Lobby::mask` calls `m_storage->addMask` or `removeMask` inline. `MapService::end` reads `mapSlots` and calls `storeMapInSlot` inline, and `sendSlots` reads the account's slots itself. If another connection holds a lock on `masks` or `slots`, that call blocks the event loop, and every client stalls with it.

The fix is to make these handlers return a deferred answer. The storage work runs as a closure on a `Storage&` through the executor, and a second closure finishes on the server side with the result and whether the user is still present. `Lobby::mask` becomes a `StorageAnswer::later<bool>`. `MapService::end` bundles the previous slot value and the `StoredSlot` into one result, so the cache update, `sendSlot` and release happen only after the write returns. `sendSlots` takes the personal slot list as a parameter and uses `m_maps.cached`. `m_mapSlots` moves to the executor. `m_maps` gets an in-use callback, and accounts get a way to see which maps are held, so the cache and storage agree on what may be dropped. I need to check that every path that needs a map brings it into the cache through the executor first.

Running these on the executor alone would reorder a user's traffic. A chat sent just after a mask could be answered before the mask is written. Making each request fully independent is simpler, but it breaks the guarantee that a user's requests are answered in order. So while a session waits on storage, its incoming messages are deferred and replayed afterwards in order, and other sessions are not affected. The `received` handler checks `isWaitingForStorage` and either defers or handles the message. The remaining edge cases are disconnecting mid-wait, which the present flag covers, and making sure deferred messages are drained after the answer arrives.

The second problem is the unanswered statement. Both the storage and the executor are opened with the server options' database deadline, and a statement not answered within it is refused. For a login, the refusal has to arrive as a `Failure` with `FailureCode::ServerError`, with no `Success`, and the connection has to stay usable for a retry.

For tests, the first one runs two cases on PostgreSQL, one locking `masks` and one locking `slots`. While the table is locked, alice sends the request and then a chat, and bob chats. Alice must receive bob's chat within 2000 ms, and bob must not yet have alice's later chat. After the lock is released, alice's own chat must arrive, and the effect must already be visible by then: the mask row "b* friend", or a `Slot` message for personal slot 3. That checks both isolation and ordering.

The second test starts the server with a 1000 ms deadline and locks `accounts`. It has carol, who has dropped off, log in again on a fresh connection, and checks that chat between alice and bob keeps flowing. The login must be refused as a server error while the lock is still held. After release, the same connection logs in successfully and bob sees carol as a new user. Both tests skip without the PostgreSQL backend, because table locks from another connection are what produce the stall.